The C interface can only return final output frames, and only from the floating-point chain. Someone checking a hardware PDM design cannot see the intermediate CIC, half-band and DC-blocker values. They also cannot run the chain in integers of their own widths, rounding and overflow rule.

The interface is gaining both: stage taps through `pdm_taps` when `config.taps` is set, and fixed-point arithmetic through `config.arithmetic`. What is missing is tests that prove these features are correct. The tapped values must match independent reference models bit for bit, whichever way the input is split into feeds. Bad tap calls and out-of-range fixed-point settings must be refused with the right error code.

Today the C API tests cover feeding, configuration errors, error names and the version string. Nothing exercises per-stage values or integer arithmetic. The wrapper now keeps a `tap_frames` count, taken from the frames of the last successful feed. `check_config` now checks the float rules first, then the arithmetic value, gain, overflow rule, rounding and widths, and turns any failure from the fixed-point chain rule into `PDM_ERROR_FIXED_POINT`. I want tests that fix this behaviour in place through the public header alone.

For correctness, I compare the wrapper against plain models rather than against the chain classes it wraps. A shared bug would otherwise go unnoticed. In float, the references are the naive decoder's per-bit CIC integers (`cic5_values`), its straight half-band, and its DC blocker with the variant's pole. The DC blocker is skipped when highpass is off. In fixed point, the reference is the per-sample integer model. The test builds that model's `chain_config` from the same case fields: rounding mapped onto `pdm::rounding`, and saturation when the overflow rule is `PDM_OVERFLOW_SATURATE`. The CIC runs at twice the output rate, so each frame carries two CIC values per channel. I interleave the expected values frame by frame, then channel by channel, to match the wrapper's layout. Floats are compared with `same_bits`, because the values must be exact, not merely close.

The cases cover mono and stereo, all three input kinds, decimations 128, 64 and 48, inversion, highpass on and off, and all three rounding rules. One case is a narrow 30-bit saturating accumulator. The random bits include full-scale runs, so the narrow registers really do wrap or saturate. For the models, each channel's stream is cut to a whole number of 3×decimation blocks. Only frames the models produce are compared.

To catch state carried across calls, I feed in uneven pieces of 1, 5, 61, 3 and 200 units. Each piece gets exactly the room that `pdm_max_frames` asks for. For words, the byte count passed to `pdm_max_frames` is four times the word count. After each feed I call `pdm_taps` and check that it reports the same frame count as the feed.

The second test covers the edge cases:
- Before any feed, `pdm_taps` succeeds with zero frames.
- Room of one frame too few gives `PDM_ERROR_OUTPUT_TOO_SMALL` and zero frames.
- A null count pointer or null decoder gives `PDM_ERROR_NULL_ARGUMENT`.
- A refused feed keeps the previous feed's 12 frames, while an empty feed clears them. This follows the `tap_frames` handling in `feed`.
- A decoder made without taps gives `PDM_ERROR_NO_TAPS`.

For configuration, each width, rule or arithmetic value out of range must fail with `PDM_ERROR_FIXED_POINT` and leave the decoder pointer null. Decimation 130 must still fail with `PDM_ERROR_DECIMATION` even in fixed point, because that check comes first. A non-zero gain in fixed point must fail with `PDM_ERROR_GAIN`. A wild `output_bits` under float arithmetic must still create successfully, since the widths are read in fixed point only.

The test file needs the fixed-point model and naive decoder headers. The header documentation, the wrapper and the example program are changing alongside. I should also check that `make_config`, `as_words` and `same_bits` behave as these tests assume.